The example programs that open a connection and configure a dataset pass bare string literals where the library expects AnsiString. They should build cleanly and clearly against the library's text conventions, so they remain reliable references for users, with unchanged runtime behaviour.

Connect hands "Interbase" straight to ConfigureConnection, and Run hands "GEN_CLIENTES -> CLI_CODIGO" to SetGeneratorField. Both parameters are AnsiString, so these calls rely on an implicit conversion from a char literal. That conversion is probably being made explicit or dropped, which would break these call sites. The other samples that call ConfigureConnection with "Firebird", "SYSDBA" or "masterkey" have the same problem and need the same fix. I use the existing _a literal at each spot rather than wrapping in FromSystem. FromSystem is for text that comes from the environment or argv, while these are fixed ASCII identifiers.

The SQL().SetText and InsertSQL().SetText calls keep plain literals. I still need to check what SetText accepts, so I know whether they are unaffected or will fail next. The runtime values stay identical, so the main check is that every sample compiles. A run against a database should confirm the connection and the generator-driven insert still behave the same.